The result list shows file sizes as a long run of bare digits, such as "3000000000 bytes". Large values are hard to read at a glance, and Windows users expect digits grouped the way their language groups them. That means the locale's own separator, which may be a dot, a comma or a no-break space, and the locale's own group sizes, including Indian-style 3;2 grouping. Sizes must stay exact whole numbers past 2 GiB. The column widths the user sets should also be kept between runs. A saved setting that is damaged or does not fit should be ignored, not half-applied.

Today SizeText just appends " bytes" to base::IntToStr(size). The test only checks 0 and a value past 2 GiB. Rows are built by MakeRowTexts on the search's threads. I want grouping to follow the user's locale, but asking the locale from inside worker threads for every row is wasteful. A hard-coded "." or "," is wrong for most users. So I read the grouping text and the thousands separator once, parse them into a small value, and hand that value to a row-text maker that captures it. SizeText and GroupDigits then take the grouping explicitly. That keeps them pure, so they can be tested without touching the machine's locale.

The locale's grouping string has rules I need to respect. "3;0" means groups of three, repeating. "3;2;0" gives 1,23,45,67,890. A plain "3" groups only the last three digits and leaves the rest whole. "0" or an empty string means no grouping at all. Values at or below the group size, like 999, get no separator. The separator can be more than one byte: a UTF-8 no-break space is two bytes, so it has to be treated as a string, not a char. A negative value keeps its minus sign in front of the first group.

The test should go through a table of these cases for SizeText, plus one GroupDigits call on -1234. For the saved column widths, WidthsText and ParseWidths need a round-trip check. ParseWidths must reject input that is empty, has too few or too many fields, has an empty field, is non-numeric, is negative, or is above 10,000. Each of those should give back no widths at all. The callers of MakeRowTexts need switching to the row-text maker, probably where the search request is built.